Labels can only be printed from the top-left label of a fresh sheet, so a sheet that is already partly used gets wasted or overprinted. I want to be able to name the first label to print on, for example with `--first-label`. Every label before it must stay completely blank, without even the fixed words that an empty label normally carries. This must work on sheets with a tuned profile and on sheets whose labels are fitted from their published geometry, and printing must carry on to later sheets as usual. Out-of-range values must be refused with a clear message.

The PDF-level tests in this file print through a real `QPrinter` into a temporary directory and read the words back with `pdfWords`. For tuned sheets, `printToPdf` builds the PDF. For fitted sheets, `FittedLabelsStayInsideTheirLabelsOnEveryPreset` builds it inline. It sets up a `PrinterSurface` measured from the paper edge, fills `labelsPerSheet()` ordinary QSOs, runs a `LabelPrintRun` with `useSheet`, and asserts that the run completes and the surface finishes. None of this exercises a starting label, so nothing at this level would catch a stray fixed word on a label that the user wants left alone.

The new `firstLabel` option is covered elsewhere at the level of dumped lines and the command line. The dumped lines are an abstraction, though. What matters on paper is where ink lands on the real page. So I want one test here that prints to PDF and maps every word back to a label. I need the fitted-sheet printing twice, so I will pull it into a `printFittedPdf` helper that takes the sheet, the options and a QSO count. Because the helper returns the file path, it cannot use `ASSERT_*`. It uses `EXPECT_EQ` on the outcome, streaming `run.error()` so that a failure says why. The existing preset test then calls the helper with `sheet.labelsPerSheet()` QSOs and keeps its one-page check.

For the tuned case I need to know which label a word belongs to. A small `labelAt` will take the row from `floor((top - sheet.top) / down)`. It will take the column from the word's horizontal middle, compared against the midpoint of the gap between the left label's right edge and the next label's start. That assumes two labels across, which holds for `kSheets[0]`. Using the middle of the gap also tolerates right-label lines that begin slightly left of their label.

The tuned check uses `firstLabel = 6` with four QSOs. `firstLabel` counts from 1, so the fourth QSO lands on zero-based index 8. Index 9, to its right in the same row, still gets the fixed words of a label without a QSO. The expectation is therefore that labels 5 through 9 hold words and every other label of the 16 holds none, all on a single page. That pins down two things: the labels before the start stay truly blank, and the labels after the last QSO keep their present behaviour.

For fitted sheets I take the first built-in sheet that is not tuned and set `firstLabel` to its `labelsPerSheet()`. With two QSOs, the first must go on the last label and the second must spill onto a second page's first label. So I expect two pages and a non-empty word list. The centre of every word must fall inside either `labels().back()` or `labels().front()`. The word list does not record pages, so this check cannot tell which page a word sits on. It is a coarse but cheap guard against anything being drawn on the skipped labels.

What else has to change lies outside this file and probably needs a look. The option itself must move the print run's starting slot without shifting the head lines or the sheet's end. The command line has to accept `--first-label` and reject values such as 0, 17 or non-numbers on a 16-label sheet. Validation has to be shared through `firstLabelProblem`, and the sheet count has to account for the offset.